Three places ask for a medium's directory through the "Wybierz katalog nośnika kopii" file selector: adding a medium, the configuration dialog's browse button, and the "Zmień ścieżkę" answer when a volume's medium is missing. Each uses its own file filter. Two accept only lowercase ".dat", and the add-medium one accepts ".dat" or ".DAT" but not mixed case. A medium whose data files have differently cased extensions cannot be picked everywhere. All three should behave the same and accept ".dat" in any letter case.

Right now the volume locator, the configuration dialog and NKEMediaActions each have their own copy of the same steps. Each calls prompt.AskFileToOpen with the title "Wybierz katalog nośnika kopii", a starting directory, default extension "dat" and a wildcard. Each then turns the chosen file into its directory with wxFileName::GetPath(wxPATH_GET_VOLUME), and an empty result means the user cancelled. Only the wildcard differs. MediumDataWildcard() and the dialog use "*.dat". MediumWildcard() uses "*.dat;*.DAT", which still misses names like ".Dat" on a case-sensitive file system.

I'll put the selector in one shared helper that takes the prompt, the parent window and the starting path, and returns the directory, or an empty string on cancel. All three callers will use it. Its filter will be "*.[dD][aA][tT]", so every casing matches. EnsureVolumeAccessible has a wildcard parameter whose default is MediumDataWildcard(). Keeping that parameter would let callers drift apart again, so I'll drop it along with MediumDataWildcard() and MediumWildcard(). I still need to check that no caller passes that argument explicitly. The header comment should point at the shared selector instead of describing the wildcard.

The behaviour on cancel must stay as it is: in the locator an empty result keeps mediumPath and leaves changed false, and in the dialog it leaves the text unchanged. Each file can drop its wx/filename.h include once the path conversion moves. In the main-window test, the add-medium selector check should now expect the wildcard "Pliki danych(*.dat)|*.[dD][aA][tT]". The title, the empty starting directory and the "dat" extension checks should stay the same.